Commits made through a database connection are meant to survive a power cut once the call returns. With a rollback journal they may not: after power returns, a committed change's journal can reappear and roll the change back. Committed data must stay committed across a sudden power loss.

Connection::configure sets PRAGMA synchronous=FULL and leaves the journal mode as the file's own, which is a rollback journal for files this program creates. In rollback-journal mode a transaction commits when the journal file is deleted. FULL syncs the database and the journal, but it does not sync the containing directory after that deletion. If power fails before the folder entry reaches the disk, the journal can come back, and the next open treats it as hot and undoes a transaction the caller already saw succeed. SQLite's EXTRA level adds exactly that directory sync, so I switch to it and rewrite the comment to say why.

I keep the file's own journal mode rather than forcing WAL, because the code deliberately respects it. EXTRA costs one more fsync per commit, probably acceptable since durability is the stated promise. A test can only check that the pragma reads back as EXTRA (3). A real power cut is not practical to simulate.